When the program cannot open its window, it ends with one line on stderr. That line can quote values taken straight from the environment, such as DISPLAY or QT_QPA_PLATFORM. A value holding a newline, a tab, an escape byte or other unprintable bytes is printed as it is, so the "one line" can break across lines or garble the terminal. Printing the program's lines, naming the program, reading the environment and ending a failed start should all happen in one place. Every value the lines quote should appear escaped and readable, always on a single line.

This file currently turns Qt's held warnings and fatal message into a cause. `describeStartFailure` searches the held text for "Could not find the Qt platform plugin" and "Could not load the Qt platform plugin", and for "could not connect to display", and searches the fatal message for the "Available platform plugins are:" list. `describeSilentDisplay` and `describeUndrawnWindow` build the timeout lines. The settings checks live here too: `refusedSettings` with its scale-factor bounds, and `refusedColourDepth` with its depth floor. All of these quote names through a `quoted` that only wraps the raw text in double quotes. Whatever bytes DISPLAY or QT_QPA_PLATFORM hold therefore go out unchanged, inside the line that is supposed to be the start's single last word.

I'm dropping the parsing of Qt's messages and the `StartFailure` struct. The header now describes the start as refusing on its own checks (settings, colour depth, a display that does not answer) rather than reading Qt's text after the fact. Matching Qt's wording was fragile anyway. With the struct and `describeStartFailure` gone, every caller that filled it in or printed its result has to be reworked. The display and platform quoting that the silent-display and undrawn-window texts did also has to move wherever those lines are now built. That still needs a look across the start code.

The escaping goes into a `printable` function, and `quoted` uses it. A backslash becomes two, so an escape in the output is never ambiguous. Newline, carriage return and tab get their short forms. Any other byte below 0x20, or at 0x7f and above, becomes \x with two lowercase hex digits. Escaping every byte from 0x7f up also turns UTF-8 names into escapes. I accept that, because the line stays plain ASCII and a stray invalid byte is still legible. The other option, escaping only control characters, would let a broken UTF-8 sequence through onto the terminal.

This file also takes over the program's output, since it already owns the start's words. `setProgramName` stores the name, and `programName` returns it. `printLine` writes a line through `programLine` and flushes. `printRefusal` writes through `refusalLine`. `refuseStart` writes through `startFailureLine`, flushes, and calls `std::_Exit(kStartFailureExitCode)`. `_Exit` fits because nothing has been shown yet, so nothing needs closing. The name is kept as a string_view, so whoever sets it must keep the text alive for the whole run. I'll check the caller passes something lasting, such as the project description's name. `environment` wraps getenv and returns nothing for unset or empty values, which matches how DISPLAY and QT_QPA_PLATFORM were treated before. It must run before any thread starts, as the NOLINT note says.

Alongside this, the start watchdog is getting a wall-clock bound on top of its CPU-time check. A start that keeps working could otherwise renew its period forever. The watchdog's constructor now takes a period and a bound, so its callers in the start must pass both.

Tests should pin down `printable` on each class of byte: a backslash, a newline, a carriage return, a tab, a byte such as 0x1b, 0x7f, a byte above 0x7f, and plain text passing through unchanged. They should check that `quoted` wraps the escaped form. `environment` should give nothing for both unset and empty values. The existing `refusedSettings` and `refusedColourDepth` cases should still hold. It's also worth checking that a quoted value containing a newline still produces exactly one line end in the final output.